The Windows client needs to point the user's system proxy at the local tunnel port while a proxy-only connection is up. Afterwards it must put back exactly what the user had: the enable flag, the server, any auto-config address, and the absence of values the user never set. This must also hold when the client dies while the proxy is applied and is started again. A wrong restore leaves a machine without working internet, or quietly drops a corporate PAC setting. The Windows test program has no coverage of this behaviour and should gain it.

The Windows test program runs a fixed table of named cases from wmain. It counts failures through a CHECK macro and a g_failures counter, and both are defined privately in this file's anonymous namespace. The new proxy component comes with its own header. I want its behaviour tested here with the same reporting, and other test sources probably want the same macro. So I move CHECK and g_failures into a small shared header and include it. wmain keeps reading g_failures before and after each case the same way. I still need to check that the header defines the counter once and that nothing else in the file relies on the old local definitions.

The component is built from two registry paths: the settings key it edits and a key where it keeps a backup. The test can therefore use throwaway keys under HKEY_CURRENT_USER instead of the real Internet Settings key. The machine running the tests never has its proxy changed, and I can seed the settings key with a realistic user setup. That setup is ProxyEnable set to 0, a corporate ProxyServer, an AutoConfigURL, and no ProxyOverride at all. I delete the whole test tree before and after the case, so a previous aborted run cannot leave a backup behind that skews HasBackup.

To read values back I use a small helper built on RegGetValueW with RRF_RT_ANY and a 512-character buffer. It returns a struct saying whether the value exists, plus its DWORD or its string. The presence flag matters. "The user had no ProxyOverride" has to stay distinguishable from "ProxyOverride is empty", or a restore that writes an empty string would pass.

The first scenario is the normal cycle. Before anything is applied there is no backup. After applying "127.0.0.1:10809" the proxy is enabled and the server is ours. The override list contains "<local>", AutoConfigURL is gone so a PAC file cannot bypass the tunnel, and a backup exists. Restore must then remove the backup and bring back all four of the user's original values. A second Restore with nothing stored must still return true and change nothing. Shutdown paths will probably call it without knowing whether anything was applied.

The second scenario is the one that can lose the user's settings. One instance applies and is destroyed without restoring, which stands for a crash. A fresh instance sees the existing backup and applies again with a different port. That second Apply must not overwrite the backup with our own values. A third instance, standing for the next start, must find the backup, restore it, and get the user's original values back. I check that the second port really landed in ProxyServer, so the re-apply is known to have run rather than been skipped.

I add the case to the end of the table as "system proxy". I reuse one lambda for the "user values are back" assertions so all three restore points check the same four facts. Setting up the seed values uses plain RegSetValueExW with explicit byte sizes including the terminator. I do not check those setup calls, because a failure there would show up in the assertions anyway.